Running `orb ssf-export --bank <bank>` currently makes the named stored bank the current bank just to read its styles, so the bank being edited is replaced as a side effect of an export. The command also drives the export window's controller, with its window state, choice and progress flags, rather than the export itself. I want the command-line export to write the stored bank's styles in slot order while leaving the current bank alone. The window and the command should share one export path that reports whether it finished, stopped on a failure or was cancelled, so both behave the same.

Today the write loop lives inside SsfExportController. Its private exportStyles, finish and writtenCount do the work. The public ExportSelectedStyles, ExportAllStyles and ExportBankStyles each pick styles and a notice. run() catches JobCancelled and OrbError and turns them into the cancel or stop message, counting result_.written. The CLI builds an SsfExportRequest, loads a controller, sets the folder and choice, and calls run(). For --bank it first calls a loadBank helper, which runs LoadCurrentBank, because ExportBankStyles only knows state_.currentBank. That is why the edited bank gets swapped out.

I'll pull the loop out into a free function, ExportSsfFiles. It takes the connection, dialogs, a JobProgress, the style numbers, the folder and the done notice. It handles the cancel and the failure itself and shows how the run ended. It returns an SsfExportResult with an Outcome (Done, Stopped or Cancelled) alongside written and leftOut. The bank notice becomes ssfBankExportDone(bankName), so the CLI can build it from a stored bank's name. The controller's run() then only picks the styles and notice, decides whether progress shows (every choice except selected styles), and calls the function. The three Export* members and the private helpers go away.

In the CLI, --bank reads BankStyle from StoredBankGiven and skips zero slots. That probably matches what loading the bank would give, but I still need to check it. The command checks for a blank folder and calls ensureFolderExists itself, and counts success only when the outcome is Done. That needs the core/file_choice.h, job_progress.h and text.h includes.

Tests should pin down four things. The current bank is unchanged after `ssf-export --bank`. A cancel or a write failure keeps the files already written and reports the right outcome. Styles that can't be written are still listed as left out. A blank folder writes nothing.